The options dialog still shows generic placeholder pages for its Output, Config and Help tabs. Users cannot pick the save folder, file naming, quality or file type there, change configuration, or reach help and the community site. Each of these tabs needs its real page.

Today CreateOptionPages walks the page indices and builds a real page only for the effect, frame, resize and signature entries, among the cases I can see. Every other index, including kOutputPage, kConfigPage and kHelpPage, falls to the default case, which builds a PlaceholderPage with only the title from kTitles. The fix is to include the new headers and add one case per page that constructs OutputPage, ConfigPage and HelpPage with the same host and parent. I am keeping the switch rather than building a table of factories, because the switch is the pattern the function already uses and the placeholder default stays as the fallback.

The help page needs the community link. That link lives on the dialog as CommunityAddress, so it moves onto PageHost as a pure virtual. The dialog then marks its version override, and the test host returns a fixed address. A test should check that these three indices no longer produce placeholders, and that the help page gets its address from the host.